Every video the converter writes uses one-second key-frame groups and no B-frames. The H.264 profile is chosen by picture size, so even a 320x240 general-purpose MP4 comes out as Constrained Baseline. Those limits make sense for portable players, but they waste bitrate on general H.264 and HEVC output. General profiles should get B-frames and key frames up to 10 s apart, with a High H.264 profile. Device profiles such as iPod and DVD should keep one-second groups without B-frames, and iPod output should keep its size-based H.264 profile.

Right now OpenVideo sets gop_size to s.frameRate / 1000, which is one second of frames since frameRate is stored in thousandths, and it hard-codes max_b_frames to 0. For libx264 it sets "profile" from H264ProfileFor, which returns baseline up to 640x480, main up to 720x576, and high above that. libx265 always gets preset "fast", and its x265-params carry only the pool count plus an optional log level. None of this looks at which catalogue profile the user picked. The settings are really device constraints that happen to apply to everything.

I want one lookup, EncoderChoiceFor(codec->name, s.purpose), that returns the key-frame spacing in seconds, the B-frame count, an optional preset and an optional H.264 profile. It goes in a new header, EncoderSettings.h, so the per-codec and per-purpose table lives outside the writer and stays testable. The size rule moves there as DeviceH264Profile, and the writer uses it only when the choice leaves h264Profile empty. The general MP4 case then gets High, and iPod stays size-based. s.purpose must be filled from the catalogue profile somewhere in the settings, which still needs a look. The choice returns string views, so I turn the preset and profile into std::string before passing them to av_opt_set. x265's own "fast" preset moves into the table, and I only set "preset" when the choice has one.

Edge cases: keySeconds * frameRate / 1000 could reach zero for a very low rate or a zero setting, so I clamp gop_size to at least 1. FFmpeg's x265 wrapper takes keyint and bframes from the generic gop_size and max_b_frames, and I also pass bframes and keyint explicitly in x265-params. The vp9 branch and the other encoders just pick up the generic fields.

In the tests, the existing profile-by-size test should switch to the iPod profile and add a case where the general H.264 MP4 at 320x240 comes out High. A new test encodes a 12 s clip with ffprobe frame listings. It should check that H.264 and HEVC MP4 output has B-frames and key frames at least 5 s but no more than 10 s apart, and that iPod and DVD output has no B-frames and groups of at most one second.